Clip event handlers attached to placed movie clips (onClipEvent load, enterFrame and the like) never run today, so many films misbehave. They should run at the right moments, with enterFrame firing every frame before frame actions. Once a film has asked to quit, it should stop advancing.

Today Movie::tick runs pending actions, advances the script clock and the root clip, and runs pending actions again. Only frame actions and button actions reach the queue, and each queued entry points at a whole swf::ActionBlock, which runPendingActions unwraps with next.block->code. Clip actions from PlaceObject tags have no block of their own. Entries in other files now carry the code directly, so runPendingActions has to run next.code. I store the code rather than wrapping clip actions in fake blocks because that is simpler and works the same for frames, buttons and clip events.

In tick I call root_->queueEnterFrame() after the first runPendingActions and before the clock advances, so enterFrame handlers run ahead of the frame's own actions. queueEnterFrame recurses into child clips but skips buttons. tick also returns early once scriptHost_->quitAsked(), so the ended film stays as it is. Tests should check that enterFrame runs before frame actions on the same tick, that load fires once when a clip is placed, and that nothing runs after quit.